Ranking students runs a stable sort straight over the full student rows, once per class and subject. That sort takes a scratch buffer about as large as the rows themselves, so memory use grows badly on large analyses. The ranking should cost less memory, with exactly the same order: highest score first, ties kept in row order.

Right now rankStudents calls std::stable_sort on analysis.ranking, comparing score with greater-than. A stable sort usually allocates a temporary buffer of the element type, so every call holds a copy-sized buffer of RankedStudent rows. Those rows are probably heavy, carrying names and other fields. Done for each class and subject, that is the memory cost to cut. Dropping the stability to avoid the buffer is not an option, because equal scores must stay in row order.

So I sort a vector of uint32_t positions instead, using the same greater-than comparison on analysis.ranking[a].score. The buffer then holds small integers rather than whole rows. Afterwards I move the rows into a reserved vector in that order and move-assign it into analysis.ranking. Rebuilding into a new vector is simpler and less error-prone than permuting in place by cycles. A 32-bit index assumes fewer than about four billion rows per ranking, which is fine for class data. I also reserve the scores vector. A test should check the descending order, that ties keep their input order, and that the ranks from ranksOfSorted are unchanged.